When a card is formatted through the disk service, the check that the reader still holds the card the user was asked about runs before the card is locked. Another check or format from this program, in any viewer, can slip in between. The lock should cover everything from that last check to the end of the service's format. The service route and the direct mkfs.fat route should also ask for the same layout and volume serial.

Today `FormatThroughService` first calls `CardChange(request)` to confirm the card is still the one asked about. It then fills `UDisksClient::FormatOptions` and only after that takes `lock_card(request.device)`. The comment says the last look at the card comes just before the service's call. But nothing of ours is kept out between that look and the lock, so another format in this program could rewrite the card in that window. I'll take the lock first and return early with `in_use` and `format_error` from the lock if it isn't held. Only then do I run `CardChange` and keep the lock through the service's call. Holding it while the options are built costs nothing, because that is only string work.

The mkfs arguments are also built twice. The service route writes its own "-F 32 -S 512 -s …" and turns the serial into text by taking `serial_text` and erasing the character at position 4. The direct route uses snprintf with "%08X". Rather than keep two spellings that could drift apart, I'll factor the layout and serial into `mkfs_layout_arguments`. `mkfs_arguments` then puts it right after the program path, followed by -n, -h and the device. Both routes use it. A test should pin the layout for a serial such as 0x00C0FFEE, expecting "-i 00C0FFEE" with eight hex digits and the "-s" value from the cluster size. It should also check that `mkfs_arguments` carries the same sequence just after the program path. The existing check on its trailing "-h 2048 /dev/sdz1" should still hold.